The documentation screenshot tool captures the logger list's menu and its dialogs, the traffic log and the signal watch, but not the plant view. The docs therefore have no current pictures of the plant view. When the screenshot script runs, it should produce those too.

Today main brings up the real window on loopback with substitute loggers and shoots each state with ImageMagick's import. It finishes by calling TakeTrafficLogPictures and then TakeSignalWatchPicture with the output directory, and then returns 0. Nothing here captures the plant view, so the docs have nothing to show for it. The fix follows the existing pattern: a separate plant view pictures unit with its own header, called from main with the same directory after the signal watch shot. I would rather do that than add plant-view code inline to main, which already delegates the traffic log and signal watch to their own units.

The header comment that lists what the program photographs also needs to name the plant view. The new unit and its header still have to be written, and the build must compile them into this program. The plant view capture should keep the 127.0.0.0/8-only probing that the comment promises. A run under Xvfb should produce the new images in the output directory and leave the existing ones as they were.